When the power supply is connected, or before any instrument is, the main tool bar hides the View, Report, Markers and Calculator items. The separator after them stays, so the row opens with a stray divider. That row should start cleanly in those modes.

Today the tool bar's separator after the Calculator action comes from a bare addSeparator call in setupMenus, and its QAction is never kept. Three places toggle the analyzer-only actions one by one: the constructor, setupPowerSupply and setupAnalyzer. The constructor, for instance, hides Report, Markers and Calculator but leaves View alone. None of them can reach the separator. In power mode it therefore stays visible with nothing before it, and it becomes the first item of the row.

I'll keep the separator's action in a new m_calculatorSeparator member. Then one private helper, setAnalyzerItemsShown, can show or hide View, Report, Markers, Calculator and that separator together. All three callers will use it, so the set can't drift between places again. Setting visibility on the action is enough, because QToolBar hides the separator's widget with it. A test should walk each tool bar's visible actions and fail if a visible separator comes first. It should check this in both languages and themes, with the supply connected and with no device.